When a page is shown in the HTML view, some lines of its text end in a blank that is not visible on screen. This happens where the page source has white space just before a line's end: a CR of a CR LF, or blanks before a closing paragraph or a line break. That hidden blank ends up in the selection highlight, in copied text and in the text export, so copied lines carry trailing spaces the reader never saw. Each line should end where the page visibly ends it. Non-breaking spaces and preformatted text must keep their blanks.

Right now ShowPage passes the page through LimitPageStructure and hands it straight to setHtml. Qt's HTML reader collapses runs of white space to one blank, but where the text ends in white space before a block end or a <br>, it keeps that one blank. So "<p>Um \r\ndois</p>" stays as it should, while "<p>a </p>" or "Um \r\n<br>" leave a trailing space in the block. The blank is part of the document, which is why it shows in the selection length as well as in the copied and exported text. Trimming only in the copy path would not fix the highlight, so I fix the document itself right after parsing.

After setHtml I walk every block. I skip blocks whose format has nonBreakableLines, which is how preformatted text comes through, because there the blanks are meant to be there. In the other blocks I strip runs of plain ' ' at the block end and before each QChar::LineSeparator, since that is what a <br> becomes. I work from the end backwards so that earlier offsets in the cached text stay valid after each removal. I match only U+0020, so &nbsp; (U+00A0) survives, and blanks inside a line are left alone. To avoid a relayout for every removal, I wrap setHtml and the cleanup in a single beginEditBlock/endEditBlock. Whether setHtml also resets the undo stack for that edit block is something I still need to check.

The tests should cover a CR LF page with paragraphs, a trailing LF, blanks before a closing tag and before a list item end, before a <br>, table cells, a trailing &nbsp;, and <pre>. For each, the test should assert both the selected text and a SelectionLength that equals the text length without its CRs, so it is clear the document itself holds no stray blank.